Today, loading the lobby plugin registers none of the lobby's own records and enums. Its endpoint registration is an empty placeholder, so types such as the lobby DTO and change queue are missing from the plugin's API registry and from the host's description of types. These types should be registered when the plugin loads. Each should be named with the plugin's CamelCase prefix and tagged with its help categories, so clients and help output can find them.

Right now LobbyPlugin::RegisterEndpoints is empty, and only a comment says types and routes will come later. The registrar functions for the lobby's types probably live in the model library and take a LobbyTypeContext. I want RegisterEndpoints to run the v1 registrar and then the v2 registrar, in that order, before any routes. I'll give each one a member wrapper so the header can document that each runs once while the plugin is loaded. Both wrappers build the context the same way: the registry from GetRegistry(), CamelCaseName(), HelpCategories(), and a null final member. I'll put that in a private TypeContext() helper instead of repeating it. Inside the wrappers I must qualify the free functions with Zarn::Client::Lobby::, because the member names shadow them.

A test should load the plugin as "jyx-lobby". It should then check that the lobby type IDs resolve to names like JyxLobbyLobbyDto, tagged "Plugins" and "Plugin jyx-lobby", and that the snapshot lists them. It should also check that AppModule::DeclareType on an already registered type reports Exists() and adds no fields.